A site kept in a read-only folder cannot be worked on: taking the site lock fails because the lock file cannot be created, so the run is refused as if another program held the site. Such a site should open and run normally, with its own write errors shown where they happen.

Right now TSiteLock::Acquire opens the lock file with O_CREAT. When that open fails, it stores strerror(errno) in m_holder and returns false. Callers then treat this the same as another holder having the site. In a read-only folder the file can never be made, so the site cannot be used at all. In that case, though, no other run can write the site's files there either, so there is nothing to guard. The fix is to return true without holding a descriptor. Held() stays false because m_fd is untouched. Writes the run attempts later will meet the folder's own error.

Failures of flock itself still return false and set the holder, as before. Only the failed open changes. That failure can also come from a full folder, which gets the same treatment. The header comments on Acquire and Holder() need rewording: Holder() now explains only refusals from another holder or from flock. A test should make the site folder read-only and check that Acquire returns true while Held() stays false. It should also check that a real second holder is still refused and named.